While a cut rectangle is dragged in the single view, the size readout ("w x h") is worked out from the shown picture, but no picture is loaded during the drag. The readout should give the cut's size in the picture's own pixels, as turned, at any moment. Separately, a rescan of a listed directory should drop vanished files and refresh changed ones in one sweep.

Today `cut_size_text` calls `cut_of(v->shown_picture())`, and `cut_of` reads the bitmap's width and height to map the on-screen rectangle through `image_rect`. During a drag that bitmap is not loaded, so the size cannot come from it. `paint_image` already knows the picture's size as turned, since it passes `in.pic_w` and `in.pic_h` to `Single_view::place`. I will store that pair beside `image_rect` on the viewer when it is set, and have `cut_of` take a plain width and height. `paste_or_cut` still passes the real bitmap's size, because it cuts actual pixels.

The rescan runs `drop_vanished` and then `renew_changed`, two loops over `files` with the same directory filter. I am folding them into one backward loop. A file in the directory that the listing no longer holds is removed, but only when the listing did not fail. Any other file whose `file_changed()` is true gets a fresh entry in place, and in-place replacement does not disturb the backward walk. The replacement moves into its own routine, which resets `shown_image`, pulls back `laid_out_count` and reshows the current file in single mode. The early empty-listing call in `scan_step` now passes false for the failure flag.

Tests should check four things. The size text during a drag should match the turned picture. One rescan should both drop and renew files. A failed listing should keep every file but still renew the changed ones.